The command-line calculator can compute days, months, the overview, vacation status and warnings, but it cannot produce suggested entries. That is the "fill in everything" step that adds entries from the timetable and the works agreement. Without it, the suggestion counts cannot be checked and scripts cannot run the step from the shell.

I want a `suggest` command. It reads a state file and prints the updated state, the number of entries it created and their dates. It should accept `--overwrite`, `--no-vacation` and `--no-school-assistance`. A misspelt switch must be refused, not silently ignored, because each switch changes the result.

The calculator's `Arguments` class treats every argument that starts with "--" and has a name after it as an option that takes a value. If nothing follows, it throws "Der Option … fehlt ein Wert." Anything else is positional. The commands in `COMMANDS` (day, ical, month, overview, vacation-status, warnings, normalize) only ever need `--state`, `--month`, `--today` and similar options with values. Suggestions need on/off switches. Under the current parser, `--no-vacation` would either swallow the next argument as its value or fail at the end of the line.

I don't want to change how every command reads its arguments. So I give each `Command` an optional list of value-less flags, with a default of empty so the existing entries stay as they are. `run` passes that list to the `Arguments` constructor. When an argument's name (without the dashes) is in the list, it goes into a set, `flag(name)` answers from that set, and the value logic is skipped. A flag known to one command therefore means nothing special to another. `--overwrite` given to `month` still parses as an option that expects a value, exactly as today. A global rule such as "a dash argument followed by another dash argument is a flag" would be simpler, but it is ambiguous and would change behaviour for the existing commands.

The second issue is typos. For most commands an unknown option is harmless, because it is never read. For `suggest`, dropping `--no-vacation` by mistyping it produces a different state with no error. So I add `expectOnly`, which `runSuggest` calls with "state" and "today". It refuses any positional argument and any option not named. Flags are already split out by then, so a correct flag passes. A misspelt one ends up as an option and is rejected, or it fails earlier for lacking a value. Either way a `CalcError` results, which should lead to the documented exit status 2. I keep this per command and don't retrofit it onto the others.

`runSuggest` loads the state the same way the other commands do. It fills `SuggestionOptions` from the three flags, with vacation and school assistance both inverted, and calls `generateSuggestedEntries` with `randomUuid` so new entries get real ids, not predictable ones. The output is an object with `state`, `created` and `dates`, in that order. The test checks the key order, so I should confirm that the Json type keeps insertion order. The usage line and the help text need the three switches, with a short note that each applies to suggest.

Edge cases: `--today` is accepted but not read in the body. That is probably fine if the suggestion logic takes today from the state or ignores it, but it still needs a look. A flag repeated twice is harmless because of the set. A value given after a flag becomes positional and is refused by `expectOnly`.

The end-to-end test should pin down the fixture year. It should check the created count, that this count equals the number of dates (one new entry per day), and the first date. It should check that existing entries such as e1, e3 and e4 keep their place and ids, that new entries carry the timetable and works-agreement notes, and that every new id is a v4 UUID with none repeated. A second test should run the flag combinations and compare the counts, the number of new leave entries, and whether the given entries survive `--overwrite`.